The game can now play a stage set file in place of its built-in stages. The scripted replay runner cannot do this. It only ever drives the built-in stages, so there is no way to run a script against a custom stage set, whether to check it headlessly, to record its audio, or to reproduce a problem someone hit while playing it. The runner should accept the same kind of stage set file the game does, play it the way the game plays it (progress kept in the progress file beside the set), and refuse cleanly if the file cannot be loaded.

Today the runner parses its options (seed, frame interval, output directory, wav file, volume, language, draw, keep-replays) plus one script operand. It builds the settings and a TMainForm on its window, then feeds the script tick by tick. Nothing in it knows about stage sets. The game's own main now loads a TStageSetPlay from the path given by --stages (or a bare FILE.vexa-stages operand) and hands it to the form through PlayStageSet. That method calls Begin on the stage set with the GameData and marks the replay session as playing a stage set. The runner has to reach the same form state, or its runs will not match what a player sees with that set.

I'm mirroring the game's sequence rather than inventing a separate path. I add a --stages FILE option, parsed with the existing value() helper, and treat an empty value as a usage error like --language. The set is loaded after the script path is checked and before the script file is opened. If Load fails, the runner prints one line with the path and the error text and exits with 2, the same code Usage() returns. It does not quietly fall back to the built-in stages, which matches how the game refuses. Once the form exists, I call form->PlayStageSet(std::move(stageSet)) right after construction, before the first tick, so the stage set is in place from the start of the run. I won't add the bare .vexa-stages operand. The runner's single operand is the script, and guessing by suffix there would be ambiguous.

The header comment and the Usage() text both need the new option, and the comment should note that progress goes to the progress file beside the set, as it does in the game. Whether the runner's save-file directory interacts with that progress file still needs a look in TStageSetPlay. The same goes for whether --keep-replays records stage-set games sensibly, since PlayStageSet sets Replays.PlayingStageSet.

A test should cover three things. A script run with --stages on a valid set plays that set's first stage, not the built-in one. An unreadable or malformed set exits 2 with the path in the message and does not run the script. A missing or empty value after --stages prints the usage text.